The matrix checkboxes keep a channel to exactly one tick only when clicked with the mouse. Toggling one with the keyboard can leave a channel with two ticks or none. Also, the Cancel question is hard-coded in English, whatever language the window uses. Keyboard toggles should follow the click rule, and the question should appear in the window's language while the service-pack log keeps its usual text.

Today CheckMa_MouseUp is the only place that enforces one choice per channel. It unticks the other boxes of the channel and ticks the clicked one. A keyboard toggle never reaches it, so OK can find a channel that is inconsistent. I'll add CheckMa_KeyUp with the same signature and have it delegate to the mouse handler, so both inputs share one rule. The checkbox needs a key-release signal that fires only when the checked state really changed. Wiring that signal to the new handler still needs a look. A test should toggle a box by key and confirm its channel ends with exactly one tick.

ConfirmCancel builds its message from English literals and uses that same string for both the box and the silent log. I'll move the message into cancelQuestion(bool shown). With true it takes the localized screen texts, and with false it takes the defaults the log has always had. The OCX name goes into the configure-again text through %1. Tests should check that the silent run logs the default text and that the box shows the localized one.